When the broker acknowledges a packet id that none of the messages sent so far carries, for example 0, the outbox must stay unchanged. An unsent message should never be removed or marked acknowledged by a stray ack. Otherwise messages are quietly lost before they ever go out.

The outbox cases in outbox_data are scripted. "+" queues a message, "s" sends the next one, "aN" acknowledges id N and "r" reconnects. The existing rows cover acks in order, an ack that waits for an earlier one, reconnects and a full outbox. One row, "full while in flight", covers an ack whose id matches nothing in flight, but no row acks id 0. Id 0 is the risky case. MQTT packet ids are never 0, so an entry not yet sent probably carries 0 as its "no id yet" value. An ack lookup that runs over every entry, and not only the in-flight ones, could then match an unsent message and drop it.

I want the match kept to messages that have really been sent. An ack that finds nothing should be ignored, not treated as an error or a reset. The row I'm adding queues two messages, sends one, acks 0, sends the second, then acks 1. It should end exactly like a clean run: one message left, still in flight, and none dropped. If ack 0 had consumed the unsent second message, the counts would differ, so the row pins this down.